Data-layer tests that must run on both the embedded database and the PostgreSQL test server each set up their own parameterization, or duplicate every test per backend. We want one shared way to run a test on both databases, with consistent Sqlite/Postgres run names, so new tests cover both without copied boilerplate.

Right now DataAccessTest builds its own fixture. It derives from DataFolderTest and WithParamInterface<QString>, overrides kind() to return GetParam(), and calls INSTANTIATE_TEST_SUITE_P with "access" and "postgresql" plus an inline lambda that names the runs Sqlite and Postgres. The store tests take a different route: a template fixture with a separate Postgres alias, and each two-backend test written twice. Every file has its own way, and only DataAccessTest's lambda names its runs Sqlite and Postgres.

I'm moving that boilerplate into testsupport. A BothDatabasesTest base class returns GetParam() from kind(). A TARNEX_ON_BOTH_DATABASES(Fixture) macro does the instantiation and uses a shared KindTestName, so the suffixes stay Sqlite and Postgres, which the PostgreSQL ctest run probably filters on. In this file DataAccessTest then shrinks to a subclass plus one macro call. The TEST_P bodies stay as they are. The thing to confirm is that the instantiated names are unchanged: Kinds/DataAccessTest.X/Sqlite and .../Postgres.